When finalizing an upload, a chapter can get created on the server even though the client never receives the reply. A retry then creates a second chapter. It can also mark the recording as failed. Creating the chapter should be idempotent across retries, and a conflict reply naming the existing chapter should be accepted as success.

In this file, HttpClient::postJson builds its request with an empty header list, so a caller has no way to attach per-request headers such as an idempotency key. When finish sees a bad status, it throws HttpRequestError carrying only an error kind, the status and a reason text. The response body is dropped, so a caller handling a 409 cannot read which chapter already exists. I'll give postJson an optional HeaderList, defaulted in the header, and pass it through request(). That way the existing Content-Type fallback still applies unless the caller sets its own.

I'll also pass the body into the error, capped with left(64 * 1024) so a huge error page doesn't get copied into an exception. HttpRequestError needs a constructor argument and a body() accessor for this, which probably lives in the http errors header.

The API client then sends the Idempotency-Key header. On a 409 it parses the error body for a string chapterId and rethrows anything malformed.

Tests should check three things: the header is actually sent, the body is available on a 409, and long bodies are truncated.